When a bill step (submit, accept/execute, sign for) runs on the server, the medicine in/out list only mirrors part of the result. It shows the new state, and for signing it shows the receive date as today at midnight. It does not show the time the procedure actually stored, and it may not show who accepted the bill. Users see times that differ from what the server holds. After each step, the current bill should show exactly what the server wrote, to the second, including the operator, without leaving any pending change behind.

Today the in/out step tests check the server state, the header's InOutState and the state caption. For signing, they also check ReceiveOpID and expect ReceiveTime to equal today's date at 00:00. That expectation writes the mirroring into the test: the client puts a date into the header rather than the time the procedure stored. SubmitTime and ExecuteTime are not checked at all after submitting or accepting. AcceptOpID is not checked after accepting either. So a header that keeps stale or approximate values would pass.

The cause is that after a step procedure the client only copies a few known outputs into the row. The procedure writes more than that: times, the accepting operator, and in other modules a dispenser name or a summed amount. The right behaviour is to read the current record again from the server under the table's own conditions once a step succeeds. That takes the place of adding more hand-written mirroring per field. The data layer probably gets such a re-read for the current record. The client steps for submit, accept, sign and the direct bill's submit then need to use it. The pharmacy dispense/return path and the doctor station's amount need it too. I still need to check that each of those calls it.

For the tests, I compare the shown value with the server's value as text to the second, not as QDateTime. The suite runs against several databases. Drivers return times as different types and with different precision, so a shared helper that turns a server value into "yyyy-MM-dd hh:mm:ss" text is more robust. The shown side formats the header's AsDateTime the same way, and gives "(null)" when the field is null. The server side gives a distinct text when no bill row is found. That way a missing row can never match a null field.

The main edge case is a trivial pass. If the procedure left the time null and the client also showed null, both sides would read "(null)" and agree. So each check first asserts that the server's time is not "(null)", and only then compares it with what is shown. The existing HasChanges assertions stay in place. They matter more now, because values that come from the server must not count as edits waiting to be sent. In the direct-bill test, one submit sets both SubmitTime and ExecuteTime, so I check both in a small loop with the field name in the failure message.

For signing, I drop the midnight expectation. The comment should explain that the date mirrored first is replaced by the time the procedure wrote once the row is read again. For accepting, I pin AcceptOpID to "yk01", the operator driving that step. That shows that non-time fields written by the procedure also arrive.

Beyond these tests, the data model end-to-end test should pin down the re-read itself. Only the current record changes, and it stays current. An edit in progress is not overwritten. A record that the table's parameters no longer list stays as it was and is not dropped.